The shared runtime state has no place yet for frame pacing, map loading status, this frame's input, or where the 640x480 picture lands on screen. The main loop, input polling and display code need these defined as program-wide state so they share one copy.

The runtime state source groups its globals under section comments. The start-up and main loop, input, and display mode sections are still empty. The header now declares a FrameRegulator, an InputState, a ScreenGeometry, the offscreen handle and several map and frame counters as extern. Without matching definitions, any code that uses them will fail to link. So I define each one exactly once here, in the section matching its declaration. I value-initialise the structs with {} and set the integers to 0. That gives a known all-zero start. The header's own comments depend on it: offscreen_handle is 0 until the first screen draws, and map_init_state only becomes 2 later.

I keep these as plain globals rather than wrapping them in an object. That matches how the rest of the file already holds its state. The test side moves to a scoped settings helper, which probably resets state between tests. Whether it also resets these new globals still needs a look. A test should check that they all start at zero.